The screenshot shots each set up their own Russian desktop. The control shots (the lookup popup and the date calendar) carry a private helper that switches the default locale to Russian and installs Qt's Russian base translations. The main-window, page and card shots repeat the same locale switch, admin login and window sizing by hand, and they never load Qt's Russian texts. I want every shot to run in the same Russian environment, set up in one shared place, so the screenshots stay consistent and the setup cannot drift between files.

In this file a local RussianUi class saves the current QLocale and sets the default to Russian/Russia. It loads qtbase_ru from QLibraryInfo's translations path and installs it when the load succeeds. On destruction it removes the translator and restores the saved locale. The lookup_popup and date_calendar shots each hold one for their lifetime. The other shot files do a weaker version inline: QLocale previous, setDefault, and a qScopeGuard to restore it, with no translator. Then they make the user Admin, build TfrmMain, call ApplyUsrPrm, set the title (all but the card shot) and resize.

My plan is to move the RAII guard into a shared header, app/shots/mainwindow.h, as shots::RussianDesktop. Next to it goes a helper, shots::adminMainWindow(width, height), that returns an owning handle to a prepared TfrmMain. The alternative the code suggests is to keep copying the scope-guard pattern, and those copies already leave the translator out of the main-window shots. One class with copy deleted keeps the restore order right: the translator is removed before the locale is reset. Here I drop RussianUi and the QLibraryInfo and QTranslator includes, and both shots declare shots::RussianDesktop instead.

The main-window shots, the page shots and the card shot switch to the shared pair. I need to check that adminMainWindow sets CurrentUser().Name to kAdminUsr, because the card shot never set it before. I also need to check that the title "Gildmore - [Admin]" is kept. The guard has to be declared before the window so the window is destroyed while Russian is still active. A test should pin down that after a shot the default locale and installed translators match what they were before. It should also pin down that Qt's standard button texts come out in Russian in the main-window shots.